When the desktop can't open the readme, pressing Help in the About box gives the user no help. F1 already falls back to the program's own readme window. Help in the About box should do the same: show that readme window, or its note that readme.html is missing, and leave the About box open. Then Help works the same way from every place it is offered.

The About box's Help button (control 1063) probably just passes the readme to the platform shell handler. When that handler returns false, as it does on a desktop with no handler for the file, the press seems to end there. The F1 path already handles this case by opening our own readme window. Reusing that window is better than adding a second message box or a separate viewer, because the user then sees the same thing from both entry points. I want the window parented to CAboutDlg, so it belongs to the dialog and can be found from it. The existing test AboutBoxHelpKeepsItOpen shows that Help must not close the dialog, and that still holds when the fallback runs.

The test should set a shell handler that always returns false, show the dialog, and click 1063. It should then check four things. Exactly one readme window exists as a child of the dialog. That window is visible. Its browser text says "readme.html is missing", which is the case where no readme file is present. The About box is still visible afterwards. To reach the text, the test needs the window to expose its QTextBrowser through Browser(), so I still need to check that this accessor exists.